When the daemon starts without configuration, it reports "Necessário efetuar a configuração do sistema" twice, once on standard output and once on standard error. It also logs "Interface criada" even though a windowless server creates no interface. It should say the message once, on standard output only, and claim nothing about an interface.

Today TFrmPrincipal::primeiraExecucao calls m_front.showMessage and then log with the same text. The current test expects the "-"-prefixed line on stdout and the bare text on stderr, so without a window the message box probably degrades to a stderr line while log writes its own stdout line. FormCreate logs "Interface criada" unconditionally. I'll guard both log calls with m_front.hasWindow(). With a window, the box and the log line are different channels and both stay. Without one, the box's fallback is the only report. For the test's expectations to hold, that windowless showMessage path probably has to emit the "-"-prefixed line on stdout rather than stderr. That still needs a look and likely a change in the front end.

The test should pin down several things. Exit status stays 1. The message appears on stdout exactly once, checked by searching again after the first hit. Stderr is empty. "Interface criada" is absent. The first find uses ASSERT, so the second search never starts from npos+1, and the output is printed on failure.